Every place that reads a small field through a Cursor and then asks whether the read went off the file has to repeat the same two steps: note the failure, then clear it. The pair clutters the resource and header lookups, and it is easy to drop the clearing half. I want asking "did this read succeed?" to be a single call, with behaviour unchanged.

Right now VbHeaderLanguage and FindVersionResource read words or dwords through a Cursor, store c.Failed() (or entries.Failed()), call Forgive(), and then fall back to 0 or RunError::None when the read ran past the file. The procedure-owner check and the class-event reader elsewhere do the same with cursor and info. Each site cares about one thing: whether the reads are good. The Failed/Forgive pair exists probably so the cursor does not later complain about a failure nobody looked at. Asking through Ok() makes the check one expression. I assume Ok() counts as having looked at the result, the way Forgive() does now, but that still needs a look in the Cursor class before I rely on it.

The meaning must stay exactly the same. Failed means !Ok, so VbHeaderLanguage still returns 0 on a short read, and the resource walk still gives up when the entry loop or the rva/size read fails, or when rva falls below the section's VirtualAddress. A test should pin down both paths: a file cut off inside the VB header's Lcid field yields language 0, and a resource directory that runs past the end yields None with no cursor complaint.